When a second launch hands its token to the already running window, only Wayland uses it today. On X11 the startup notification ID is ignored. The window manager gets no launch time with the activation request, so it may refuse to raise the window. The launcher is never told the launch is done, so the busy cursor or spinner probably lingers until it times out. On X11, the launch time from the startup ID should go with the request to activate the window, and the launch should then be reported complete. This should match what already happens on Wayland.

Right now `applyActivationToken(token, platformName)` knows one case. For "wayland" with a non-empty token, it puts the token in `XDG_ACTIVATION_TOKEN` so Qt uses it for the next activation, and it returns true. For any other platform, such as "offscreen", or for an empty token, it returns false and leaves the variable unset. On "xcb" the token is a startup notification ID, and we drop it. That ID matters twice. Its "_TIME" suffix is the X server time of the user's launch action, which the window manager weighs when deciding whether to honour an activation. And the launcher waits for a "remove" message with that ID before it considers the launch finished.

On X11 the work has to target a specific window, not an environment variable. So the function gains a `QWidget *window` parameter. Every caller has to pass the window being activated, and the existing token test passes nullptr. The X-specific calls are hard to test without a server. So I am splitting out two pure helpers that the xcb path uses and the tests can check directly. `startupTimestamp` returns a `uint32_t`, and `startupRemovalMessage` returns the message already cut into pieces.

For the timestamp, the number after the last "_TIME" counts, so "kde_TIME1_TIME99" gives 99. The helper returns 0 in three cases: when there is no "_TIME", when nothing follows it, and when the number does not fit in 32 bits ("huge_TIME99999999999"). I treat 0 as "no time" rather than sending a bogus stamp. For the removal message, the ID goes inside double quotes as `remove: ID="..."`. Quotes and backslashes in the ID must be backslash-escaped. The message ends in a NUL and is padded with NULs to a multiple of 20 bytes, because each X client message carries 20 bytes of data. A message of length n therefore needs ceil((n+1)/20) pieces.

The test should check the timestamp on a typical GNOME-style ID, on the last-of-several case, and on the three zero cases. For the removal message, it should use an ID containing both a quote and a backslash. It should assert that every piece is exactly 20 bytes and that the joined bytes start with the escaped message plus a NUL. It should also check that the piece count is the minimum needed and that everything after the message is NUL.